Nothing currently states what happens when a user mask defines only its lower side. A probe above the carrier might be silently skipped, checked against some default limit, or checked against the lower limits mirrored. Callers need to know that such a mask checks only the points below the carrier and leaves the upper side empty.

The user-mask tests already cover a lower mask serving points below the carrier, and equal break points. None loads a lower side alone and then probes both sides of the carrier. I expect the verification leaves the upper verdict empty when no upper mask is loaded, but I have not confirmed it. A future change could make it mirror the lower side or fall back to a built-in mask, and no test would catch that. So I want a test that fixes this behaviour, using the existing AddLower and VerifyUser helpers on MASK_USER_20M.

For the test, I load a lower mask through (-9, 0), (-11, -20), (-20, -28) and (-30, -40). I put two probes at 0 dBr, at -12 and +12 MHz. Both stand far above any limit, so they would each count as a violation if tested. At -12 MHz the limit falls between the second and third break points, at -20 - 8/9 dBr, which gives a margin of 20 + 8/9 dB. The test should assert that upper.count is zero, that the lower side reports three entries with the -12 MHz point second, and that violationCount is exactly one.